The InstanceLock tests are split in two, one on a single holder per folder and one on a stale lock, though both exercise the same folder-lock behaviour. Keep one test covering both, alongside the similar folds in the game-file and bingo-card tests, without weakening any check.

The first InstanceLock test sets up a ProgramFolder and two InstanceLock objects. It checks that `first` takes the folder, that the folder stays busy while `first` holds it, and that `second` can acquire it once `first` calls release. The next test begins by starting `true` through QProcess to get a process id that no longer runs, as after a crash or kill -9, and goes on to show that such a lock holds nothing. Both tests are about who may hold a folder's lock, so I fold the stale-lock part into the first test and name it OneHolderPerFolderWhichALaterStartBringsToTheFrontAndAStaleLockHoldsNothing. The game-file and bingo-card tests are being folded the same way.

The body stays as it is. Only the boundary between the two tests goes away. The stale-lock section probably sets up its own folder or lock state, so I still need to check that it does not collide with the ProgramFolder and locks the first part leaves behind, such as `second` still holding `folder`. If it does collide, it should get its own folder so both results stay independent. Every existing assertion has to survive unchanged.